The solve-mode tests look up menus, labels and shapes by raw string object names such as "wenjian", "qxqj", "Lbltishi" and "Shape1". These strings are repeated across many test files. A typo or a rename in the UI then fails only at runtime, or silently finds nothing. The tests should refer to these controls through the project's shared control-name vocabulary, so that each name lives in one place and is checked by the compiler.

Right now this test file finds the file submenu action by writing QStringLiteral("wenjian") in place, in both the function-key test and the start-screen test. The fixture helpers do the same thing for qxqj, mnucav5, cssd and the others. Names like LblTop(1) and Command(5) already go through the ctl namespace, but the plain object names do not. So the same literal is spelled again in window tests, controller tests and settings tests. Nothing ties those copies to the name the game code actually assigns. I want named constants in ctl, such as kWenjian, and the tests should use them. I'm not adding a per-file helper in the fixture, because the controller tests query Controls directly and need the same names.

The lookups in this file only change form: Action(ctl::kWenjian) should resolve to the same action that the literal did. Probably the constants need to be QString values or something that converts to one. The Controls methods and Child<T> take QString, and some files assign them to const QString. The other test files switch over in the same sweep so that no literals are left behind. No new assertions are needed. The existing visibility checks, visible in solve mode and hidden after F6, are the pin. If they still pass, the constant matches the real object name.